Writing to a save goes wrong in several ways. If the save is a symlink, the link gets replaced by a plain file. A read-only save gets overwritten anyway. The new file may lose the original's owner and group. A directory or an unreadable file is reported as "save file not found". When a write fails, the player sees the system's English error text inside an otherwise Chinese message.

What's wanted: writes go through links to the real file. Read-only files, unwritable folders and lost ownership are refused up front with their own messages. Every error shown to the player is in Chinese.

Today `Guard` sees only whether `io.Read(session.savePath)` returned a file. Any read failure becomes `kMissingFile`. If there is a file, `Guard` compares load stage and stamp. `CommitPatch` then backs up and calls `ReplaceAtomically` on `session.savePath`. It carries the optional English string from that call into `CommitResult::reason`, and `CommitMessage` pastes it after "无法写入". After the write, the stamp is rebuilt from a separate `last_write_time` call on the path. That leaves a window in which the game could write the file, and the new stamp would describe a file we never wrote.

The root of most complaints is that everything works on the path as given and looks only at content. Replacing the path itself turns a symlinked save into an ordinary file beside the real one. Replacing by rename probably also skips the file's own write bit and hands the file to whoever runs the editor. So I resolve links first and act on the target. I ask the file layer to say why a read failed. I check, before any backup or write, whether the target may be replaced at all.

I put the read, guard and replaceability check into one helper that returns the target, the file and the verdict. `CheckWritable` and `CommitPatch` then cannot disagree: the UI's pre-check reports read-only or unwritable-folder saves exactly as a real write would. The backup is taken of the target, not the link. `ReplaceAtomically` now receives the stamp we read and returns a problem, an errno and the new stamp together. The file layer can then refuse when the file changed underneath us (mapped back to `kChangedOnDisk`) and hand back the stamp of what it wrote, instead of my re-statting afterwards. A single `StatusOf` maps write problems to commit statuses, so the up-front check and the write itself report identically.

For wording, `CommitResult` carries an `int error` instead of a string. `ErrorWords` names the common cases in Chinese: EACCES and EPERM, ENOSPC, EROFS, EIO. Anything else shows as "错误码" plus the number, which still avoids English. `kUnreadable` reuses the same words with "无法读取". `kNotASave` gets its own message, so a directory is no longer called missing. The read-only check looks at the mode bits as well as access. Probably that matters because an editor running as root would otherwise pass the access test on a read-only save.

Other things have to follow. Every reader of `CommitResult::reason` needs a look, since the field is gone. Test doubles of `FileIo` need the new `Read` and `ReplaceAtomically` signatures. The header comment should say that a linked save is written through its links.

Tests should pin down these cases:
- A symlinked save is still a link after a commit, and the target carries the patch.
- A file with no write bits gives `kReadOnly` and stays byte-for-byte unchanged, with no backup made.
- A save in a folder the user cannot write to gives `kFolderNotWritable`.
- A directory at the save path gives `kNotASave`, and an unreadable file gives `kUnreadable` with "权限不够" in the message.
- A failed write's message contains no ASCII system text.
- A change detected inside `ReplaceAtomically` surfaces as `kChangedOnDisk`.
- A successful write leaves the session stamp equal to the one the write returned.